When I pick a different opponent from the Opponent menu, or a different search depth, the status text describing the current opponent does not change. It keeps showing the old setting until something unrelated makes it redraw, so what it reports no longer matches what is checked in the menu. The text should update straight away every time an opponent or depth is chosen, so players can trust it to tell them who they are playing against.

Each opponent handler (EvaluateMenu_Click, CommonSenseMenu_Click, MiniMaxMenu_Click, AlphaBetaMenu_Click, CMenu_Click, ZeddonMenu_Click) unchecks the menus, checks its own item and sets a field in st_, such as OpponentRoutine, SnibbetMode or ZeddonOpponent. SearchDepthMenu_Click also moves the depth checkmark. None of them redraw the status text, so the view keeps the old description while the state underneath has changed. I mean to finish every one of these handlers with a call to refreshStatus, which builds the text from current state and sends it to the view through showStatus.

The call goes last in each handler, after all state is written. AlphaBetaMenu_Click matters most here, because it also clears SnibbetMode and ZeddonOpponent and unchecks ZeddonMenu, so the text must be built only after those resets. I could put a single refresh inside UnCheckMenus, but that would run before the new choice is stored and show stale text. Calling it from each handler on its way out is more direct and harder to get wrong. I should still check whether refreshStatus already exists with the right behaviour or has to be written, and whether it reads the depth from the same state that SearchDepthMenu_Click updates.

The test view double needs a showStatus override that keeps the last text, so tests can read it. A test should click each opponent item and each depth and check that the stored status changes every time. It should also cover the case of switching to alpha-beta from Zeddon or C mode, where the text must no longer mention the earlier mode.